When `pelmora-cli scan -o FILE` saves a label file, the font line heights are stored as zero. When the program opens such a file, it cannot lay out real rows. The saved file should carry measured line heights, as the program would measure them without a printer, so the file opens with proper layout.

Today runScan reads the disk into the label and encodes it straight to the output file. Nothing measures the fonts first, so fields like fileFontHeight go out as 0. The program itself measures heights through Qt, and only the render command starts a QGuiApplication. So scan has no font machinery available. I want scan to call MeasureFontHeights on the label before writing. It should use an information context built from gdi::displayCaps(), since that is what the program uses when no printer is present. That means scan needs a GUI application too, but only when it writes a file. I plan to pull render's offscreen setup into a shared helper and start it when "-o" appears in the args. Plain scans to stdout stay headless. The helper's argc/argv need to be static so they outlive the call.

The test should pin two things in the dump of the written file. First, "fileFontHeight": 0 must not appear. Second, the Arial 8 pt height must be 12 or 13, since the exact value probably depends on font rasterisation. I'm allowing both values rather than pinning one, so the test doesn't break across font setups.